The conversion progress window cannot be built on its own. It takes the whole application object and reaches from there into the batch controller, the shared library object, the main form's grid, the dialogs, the event loop and the timing settings. So it cannot move out of the shell layer into the engine alongside the batch driver, and no test can create it without building the entire program. It also keeps its own copies of small text-parsing helpers. The window should receive only what it actually uses, with its behaviour unchanged.

Right now the TfrmConverting constructor takes a Program& and keeps it as program_. Every handler reaches out through that reference. FormShow reads CustomProc() for CheckedCount, CommonLib().ConvertParameter.SourceFile for the caption, and MainForm().dxTreeSourceFileInfo for the row lengths. actRefreshProgressExecute bumps RefreshCount on the batch state and reads the job's CodecArgs and OutputExt. The stop and close handlers ask through dialogs() with kApplicationTitle, re-enable the main form, set RowIndex past the grid and call lib.StopEncoder with the encoder path. Pause and resume go through CustomProc().SuspendEncoder. The file also has private TrimBlanks and ParseWholeNumber, while SplitText, ParseLenientNumber and FormatSeconds are used as statics on TCommonLib.

That is why the window pulls in shell/program.h, main_form.h, custom_proc.h and common_lib.h. The batch driver is moving into an engine namespace and takes a grid, a state, a host and services, but its progress window still needs the whole shell. The window really needs only a small set of things. It needs the batch state, read and written. It needs the parameter record and the grid, read-only, plus the dialogs and the loop. It needs a caption string and the spinner period. It needs three actions: give the main window back, suspend or resume the encoder, and end the encoders.

I'll gather those into one dependency record passed by value. It holds references for the shared objects, a copied title and int, and std::function members for the three actions. The driver already uses a host interface, so I could define a similar abstract class for the window. But three one-line actions don't justify a vtable and a subclass in Program, and lambdas keep the wiring in one place. Passing TCustomProc directly would keep the shell dependency, so the window should see only BatchState. The text helpers go to the shared text namespace that common/text.h already brings in. ParseWholeNumber must keep its exact rules there: it trims bytes at or below 32, allows an optional sign, rejects empty or non-digit text, and refuses values once v exceeds (INT64_MAX - 9) / 10.

The record holds references, so construction order in Program matters. Today converting_form_ is built before custom_proc_ and common_lib_. It has to move after both, and after main_form_, so the references point at live objects. The timer reads deps.spinner_ms in the initializer list while deps_ is moved into place. The int is unaffected by a move, so that is fine whatever the member order is. Stop still makes a single call to end the encoders, as the existing comment asks. The stop lambda keeps passing ConvertParameter.EncoderPath. The suspend lambda must still return false when no runner exists, because btnPauseClick only shows the paused state when the call returns true.

Other pieces have to move with this. The header gets the record, forward declarations for the ui types and TConvertParameterStruct, and an include of the batch-state header. Program builds the record with lambdas over main_form_, custom_proc_ and common_lib_. The batch file drops its shell includes, and the process-killing code becomes free engine functions. Whatever pushes encoder output into the window probably needs a new home, and I still need to check where that ends up.

A test should build the window from fakes: a BatchState, a grid with a few rows, scripted dialogs and a loop. When the stop is confirmed, it should check that StopRequested and BatchInterrupted are set, RowIndex equals RowCount() + 10, and the enable and stop callbacks each fire once. A declined FormClose should return false and leave the state untouched. Pause should enter the paused display only when the suspend callback returns true. The shared ParseWholeNumber should be pinned for blanks, signs, empty text, stray characters and the overflow bound.